The list writer's tests check how single rows are written and which format a file name picks, but nothing at this level checks that the rows come out in the order they are given. Today that is left to the Export list's UI test. A writer that quietly sorted or reordered rows would go unnoticed here. I want that order checked directly on the written CSV and JSON Lines text, so the order users see in the list is the order in the file.

The test file's opening comment says row order in a written file belongs to the Export list's tests in tests/ui/test_preview.cpp. The only whole-list check here is that no rows give an empty string in JSON Lines, and it sits at the end of TheNamesEndingChoosesTheFormat, which is about file endings. I will add a test that calls FormatFileList on two files in both formats and compares the complete output. Comparing the full text is stricter than counting rows. It also pins the CSV heading line, the \r\n endings, and the single \n after each JSON object. I will give the records out of numeric and alphabetical order, 41 "b.doc" before 40 "a.txt", so a writer that sorted by record or by name would fail. The rows also cover two edge cases. The partly overwritten file has size 0 and 35 percent. The intact file has no percent, so its CSV field is empty and its JSON object has no overwritten_percent key. The drive letter shows up as E:\ in CSV and as an escaped backslash in JSON.

The empty-list case belongs with this test, so I will move it there. The header comment then needs rewording: only a file that cannot be made stays the Export list's test. The UI preview tests are being reworked alongside this. Whether they still check row order, and whether that check should now go, needs a look there.